Saving the pressure record is a file-menu command. Today it lives in the desktop-side file commands, next to printing and the record window, and it reaches into the console's raw panel state. The record path is kept there as well. Saving only needs the console's record and a message box, so it should belong to the console itself. It should also be testable without any widgets. What is left of the file commands should keep just the jobs that need the desktop.

At present FileCommands takes a ConsoleCore and a Dialogs. It holds the record path and seeds it from recordfile::defaultRecordPath(). Its save_Click reads PanelState's prrecord and saveprcout and calls recordfile::saveRecord. It then reports failure, or the "当前压力数值以存储" confirmation, through MsgBox under the "存储数据" title. The record window (Form2) reads the path through a lambda. PumpConsole now owns the pressure record and is handed the operator boxes from outside, and it links QtCore only. So saving belongs there, together with the path and its setter. FileCommands keeps printTestPage and showRecordWindow. It takes a const PumpConsole so it can read recordPath() without changing the console. I considered passing the path into FileCommands from outside. I decided against it, because then two places would have to agree on where the record lives, and the saving code would still sit in the widget layer. The window's lambda asks m_console.recordPath() at each read. That way a path changed after construction is still honoured, as before.

The renames follow from this. Form2 becomes RecordWindow, Dialogs becomes OperatorBoxes, and print_Click becomes printTestPage. The menu wiring and any callers of setRecordPath or save_Click on FileCommands need a look. They probably have to move to the console. The destructor still deletes the parentless window. Tests should pin several things down. A failed save must show the error with the native path and no confirmation. The confirmation should come only after a successful write. The record window should read whatever path the console holds at the time it reads.